When a save written under one of our temporary names spans several volumes, the further volumes ("~kq…" with ".z01" and on) are not recognised as ours. Cleaning up after killed saves therefore leaves them behind. They should be recognised and cleaned up, while user files are still never touched.

Today IsEngineTemporaryName accepts only two forms after the "~kq" prefix. One is one to four hex digits plus ".tmp", compared case-insensitively. The other is exactly six letters or digits. A set written under such a name gets further volumes that swap ".tmp" for ".z01" and on, or on POSIX add ".z01" to the six-character name. No such volume passes the check, so stale-temporary cleanup, which removes only names that pass, never removes them. I will take the last four characters as the extension and treat it as a volume when it is a dot, then 'z' in either case, then digits. A volume extension is accepted wherever ".tmp" is. If the hex form fails, I strip the volume extension and check the six-alnum form. Tests should accept both volume forms and "~kq1a.tmp". They should reject ".zip", ".z0x", and names without the prefix. I will also update the header comment.